When the daily cost dialog cannot store its rates, for example because the disk is full, it stays open with the edits on screen. The user gets no way to give up and close. Closing anyway should leave the outcome's rates as the file holds them, so that a later save does not store values the user abandoned.

The dialog's SaveChanges calls CommitRates and then stores the outcome through core::SaveAllOrNothing. CommitRates probably writes the typed contain and control costs into mCurrent before the store runs. If the store throws, the model object keeps the typed values even though the file never took them. The base dialog is gaining a hook, DropChanges, that runs when the user agrees to close and lose the edits. This dialog needs to put mCurrent back to what the file holds. Reloading the outcome from the file would be heavier and could disturb other state, so I remember the two rates myself.

ShowOutcomeDailyCost captures the daily contain and control cost as it shows an outcome, so those are the stored values. After a save succeeds, the stored values become the new rates. DropChanges does nothing when there is no outcome and otherwise restores both rates through the setters. A test should fill the disk, type a rate, close, answer Yes, and check that the outcome reports the old rates. It should then confirm that a later save with room does not write the typed figure.